Vector and print outputs (SVG, PDF, EPS) come out without the logo when one is requested. Only the picture formats carry it. Asking for a logo with, say, `--logo logo.png -o out.svg` should embed the logo image in the drawing. The alignment-pattern modules that fall under the logo square must still be drawn over it, light ones included, so the symbol stays readable. The same holds when the drawing code is built into the caption plugin.

Today the component computes a TLogoPlacement (X, Y, Side in pixels) and keeps FitLogo alongside the encoder. The drawing writers for SVG, PDF and EPS live in a file that the caption plugin also compiles without the component, so they cannot call FitLogo or reach the module matrix. I am moving FitLogo into that drawing file, with a note saying why it lives there. Rather than give the writers access to ModuleMatrix, the placement will carry what they need. The dark alignment modules already come through with the module runs. The light ones would be lost under the logo, so LogoPlacement collects them. It scans the reserved square from square.First over square.Side rows and columns and records (row, column) for each module that has kFunctionBit set and kDarkBit clear. The writers then repaint each of those in the background colour at Left + column·Zoom, Top + row·Zoom.

Because the square's rows and columns index into ModuleMatrix with a stride of kMaxSymbolSize, the loop depends on square.First plus square.Side staying inside the symbol. I should confirm that holds for every version. The header needs <utility> for std::pair. A test should run the tool with a logo for each extension and look for an embedded image: a base64 PNG data URI in SVG, an SMask reference in PDF, and a hex-decoded image in EPS.